The stats tool copies user-supplied text straight into what it prints and writes. That text includes a kernel's comment given with --kernel-asm and the path of a JSON record. An escape sequence or a stray non-UTF-8 byte in that text therefore reaches the terminal, the JSON record, the SVG charts and the --compare output unchanged, where it can clear the screen, recolour text or corrupt a file. Such text should always be displayed visibly and never acted on. Valid printable UTF-8, such as accented names, should still come through as written.

Today, a kernel's name and its assembly comment reach the sweep table, the JSON record and the SVG chart as raw bytes, and the record path reaches the --compare output the same way. So the output holds whatever the user typed: an ESC that starts a terminal sequence, or a lone 0xE9 byte that is not valid UTF-8 and breaks both JSON and SVG. The existing Quoted helper avoids this, but it escapes every byte outside printable ASCII, wraps the text in quotes and cuts anything long after about sixty characters. That suits error messages, but it would mangle legitimate UTF-8 names and clutter the table. So I want a separate routine, Shown, that leaves well-formed printable UTF-8 alone. It writes control characters, C1 controls and malformed bytes as \xNN. Malformed here means Latin-1 bytes, cut sequences, surrogates and lead bytes that cannot start any sequence. An optional flag keeps newline and tab, for multi-line text, but still escapes CR.

Every place that emits user text then has to go through it. That means the table row, which reads "name (comment)", the JSON writer, both SVG charts, and the path prefix that --compare prints for each record. Some of these probably build strings separately, so each one needs checking.

The unit tests should pin down the byte classes in Shown. The end-to-end test should run a short sweep whose kernel comment holds "\x1B[31m" and 0xE9, with a record path that itself contains "\x1B[2J". Both runs must exit with status 0, the escaped forms must appear in the sweep and compare output, and no raw ESC or 0xE9 may appear in stdout, stderr, the record or either SVG. The test also has to remove its files and directory afterwards.